The driver can already work out the 256 colours an indexed (PFD_NEED_PALETTE) pixel format wants, but nothing turns them into a GDI palette on a device context. Hosts that draw into palette-based targets have to build the logical palette, select it and realise it themselves, and restore the old palette correctly when something fails. The driver should do this for a DC, working either from the DC's own pixel format or from a format descriptor that is passed in. It should hand back the palette the DC held before so the caller can put it back later. On any failure it should leave the DC and the caller's palette object as they were. The same file also has its own blank-separated token matcher for extension strings, which the rest of the project should share.

Today the driver exposes StGetRgbPaletteColors, which fills a vector of packed RGB values for a pixel format descriptor: red in the low byte, then green, then blue. No code goes further and creates a GDI palette from those colours or puts it into a DC. I want a CreateRgbPalette with two overloads. One takes only the DC, reads its format with GetPixelFormat and DescribePixelFormat, and forwards to the other. The other takes an explicit PIXELFORMATDESCRIPTOR, which lets tests drive it from a memory DC that has no OpenGL format.

The descriptor overload has several guards, and each one makes it return false. The DC or the palette object is null. The CPalette already owns a handle, and I won't overwrite it. The format lacks PFD_NEED_PALETTE. Or the colour computation refuses the format. The colours go into a LOGPALETTE with version 0x300. Because LOGPALETTE declares one entry inline, its storage is sizeof(LOGPALETTE) plus count minus one PALETTEENTRYs, held in a byte vector. Each entry unpacks red, green and blue from the uint32 and sets peFlags to zero.

Ordering matters for cleanup. If CreatePalette fails, nothing exists yet. If SelectPalette through CDC::FromHandle returns null, I delete the palette I just made. If RealizePalette returns GDI_ERROR, I first select the held palette back, then delete mine. A palette that is still selected can't be deleted, and the GDI tests assert exactly that. I set previous to null at the very start of both overloads, so a failing call never leaves a stale pointer. I set it to the held palette only on success. Returning the held CPalette rather than restoring it myself lets the caller keep our palette in place for as long as it draws.

The second, smaller need is HasToken, the file-local matcher that splits extension strings on blanks, tabs and line breaks. Probably another part of the project now needs the same whole-word test. So I drop the local copy and its cstring include, and call DsIsExtensionInList from DsGlExtensions.h in both IsExtensionSupported and IsWGLExtensionSupported. I still need to check that the shared function treats nulls, empty names and whitespace runs the same way, rejecting an empty or blank name and never matching across a gap. Also, the new code uses std::vector; the file should already pull that in, since StGetRgbPaletteColors takes one, but it's worth confirming.

The tests should pin down several things. On a memory DC holding a host palette, an 8-bit 3-3-2 format must succeed. The previous palette must come back as the host's palette, and the DC must now hold ours. All 256 entries must match StGetRgbPaletteColors with zero flags, and entry 7 must be pure red. The rejection paths matter just as much: a format without PFD_NEED_PALETTE, a CPalette that already owns a handle, a null DC, and a format the colour function refuses. Each one must return false, leave the DC's palette untouched and leave previous null.

On the extension side, a test should feed a WGL string with leading, trailing and mixed blanks and tabs through the environment override. It should find each name and reject an empty name, a single blank, and two names joined by their blanks. The desktop start-up path could also confirm that a true-colour window's own format needs no palette, so the DC-only overload returns false there.